The run settings describe the output format with two separate flags, "write TIM" and "write BMP", that can disagree or both be false. The crop background is an unnamed 0/1/2 number that readers have to decode from a comment. Adding an output format would mean another flag and another branch in several places. I want one output-format setting, picked from the output name's extension, and a named choice of background. The options header should declare only what callers of the parser need, while the small argument-reading helpers stay reachable by their own tests.

Right now `run_options` carries `output_tim` and `output_bmp` next to `output_named`. `set_output_name` sets them through a switch on `file_type`, which returns 0 for ".tim", 1 for ".bmp" and -1 otherwise. `crop_type()` returns 1 when `crop_at` is set, else 2 when `crop_black` is set, else 0, and `convert_tolerance` takes that int. The header also declares `expand_arguments`, `read_str`, `read_x_y`, `file_type`, `option_prefix`, `find_plus`, `get_increment`, `get_starting_frame` and `opens_for_reading`. Those are parser internals that only the parser and its tests use.

The root problem is that the format is spread across two booleans and a three-way int, and the background is a magic number. Every consumer has to know which combinations mean what. With the codec table (`output_codec_for` choosing by extension), the format can be a single `output_format` value taken from the chosen codec. `file_type` then has no job left. I could add a third boolean or make `crop_type` return named constants, but either way the enumerations would still sit in two places and could drift. A field of the enum that the codecs themselves use keeps the format setting and its writer aligned. A `background` enum from `ops/background.h`, returned by `background_source()`, lets `convert_tolerance` take the same type, so the int-to-meaning mapping lives nowhere.

The edge cases matter. When no output name is given, `format` defaults to `output_format::bmp`, and `output_named` stays so callers can still tell a named output from an unnamed one. The default only means something together with `output_named`, and I'll say so in the comment. The precedence in `background_source()` must be exactly the old one, with the pixel choice first when `crop_at` is set, then black, then entry zero, so that "-crX,Y" after "-crb" and the reverse keep their warnings and outcomes. The unsupported-extension message stays word for word. Matching is case-sensitive as before, which the codec's extension field notes.

Several other files have to change too. The helper declarations move into their own header, `cli/option_parts.h`, which the parser includes and the tests can include directly. The options header now includes `image/codecs.h` and `ops/background.h`. `convert_tolerance` changes its parameter type, and every caller that passed `crop_type()` has to pass `background_source()` instead. Anything that reads `output_tim` or `output_bmp`, probably the writing step in the main flow, has to switch on `format` or go through the codec. `expand_arguments` leaves this header, and I still need to check where its declaration goes and that `main` includes that place. Any tests of `file_type` need to move to `output_codec_for`.

The tests should pin down several things. ".tim" and ".bmp" names give the matching format with `output_named` set. Any other extension, and names of four characters or fewer, give the error and return false. An absent name leaves `format` at bmp and `output_named` false. `background_source()` should be checked for each combination of `crop_at` and `crop_black`, including both set. `convert_tolerance` should behave the same under each `background` value as it did under the old 1, 2 and 0. The existing helper tests should compile against the new header unchanged.